When the app finishes or abandons its own backup write, it re-reads the write record from the backup folder. If another program's write has replaced that record in the meantime, we may settle someone else's write. Settling should only ever act on the write this process made, whether it committed or stopped before committing. Separately, when a write exchanged the target with its temporary, the old file now sits under the temporary's name. Undoing should put that file back instead of stranding it.

Today `settleCommitted(dir)` reaches `settleRecord(dir, outcome, committed, named)`, which reads whatever record lies in dir. For the writer's own write that is wrong. Records now carry an id, and temporaries are named from it, so a record found in the folder may belong to another writer that took its place. My plan is to replace `settleCommitted` with `settleOwn(dir, record, committed)`. It takes the writer's in-memory `BackupWriteRecord` and covers both the committed case, where the manifest need not be read again, and the uncommitted one.

I'll split the shared work into a `carryOut(dir, r, outcome, committed, own)`. Then the startup path, `settle`/`settleRecord` (which drops its `committed` flag), reads and checks the record from disk and hands it on, while the own path passes its record straight in. `own` lets `carryOut` tell the two apart where that matters, probably for logging or for how much of the disk it trusts.

For exchanged writes, the old content may stand at the temporary's name, possibly as a second name of the file kept aside. That needs its own action, `PutBackExchanged`, chosen when there is no aside copy but the temporary holds the old content. The same condition must stop such files being counted as stranded.

`decideTemp` then has to know whether the old file is being kept. Otherwise it could remove the temporary that is the only remaining copy of the old content. Tests should cover these cases:
- settling our own write while a foreign record sits in the folder;
- undoing an exchange whose aside copy is gone;
- undoing one where the temporary and aside are the same file, so the temporary survives until its content is back in place.